A screen reader on the invoice form reads almost every field as an unnamed edit box or combo box. The captions sit beside the fields but are not tied to them. Several fields have no usable caption at all: the contact lines, the message lines, the item line columns, the purchase order box beside a bare "#", the "..." date button and the second SUBTOTAL. Every field and button on the form should be spoken by a meaningful name. Captions that change with the tax and shipping terminology should still match what is on screen. Without this, a blind user cannot fill in an invoice.

The form builder places each caption with its `label` helper and throws the returned QLabel away. The field is placed separately with `field`, `comboBox` or a direct `new InvoiceLineEdit`. Nothing links the two, so Qt's accessibility layer has no name to report for most widgets. The object names (`txtEmail`, `Inv_Date`, `Notes_%1` and so on) are not spoken, and they would be useless if they were.

Where one caption stands beside exactly one field, I want the caption to name it. I keep the QLabel pointer that `label` already returns and call `setBuddy`. This covers Name with the first address line, E-Mail, Date, Invoice #, Salesperson, the first SUBTOTAL, Discount and Total. I use a buddy here rather than a copied string because the totals block has captions whose text changes with the terminology: `m_shippingLabel` and `m_taxLabel`. Qt probably derives a widget's name from its buddy's current text whenever it is asked, so those fields keep following whatever the caption shows. A fixed string would go stale the first time the wording switched.

Other captions cannot serve as buddies. "Contact Info" is a single word-wrapped label, oddly spaced, beside three address lines, so each of those lines gets its own "Contact Info, line N" name. The message frame's four notes become "Message, line 1" to "line 4". The second SUBTOTAL label would give two fields the same spoken name, so `m_subtotal2` gets "SUBTOTAL after discount". The purchase order caption is only "#", so that field gets "Purchase order number". The terms combo takes the group box's title. The date button's face is "...", so it gets the name "Calendar".

The item lines have no captions per row at all; the column headings are somewhere above. I give each of the six widgets on a row a name built from its column and the row's index. The name comes from the `ItemLineName` helper in the common accessible-names header. Deleting a line moves the texts up rather than moving the widgets, so a row's number never changes after it is built. Naming once at construction is therefore enough, and nothing needs renaming when lines are edited. I still need to check how `ItemLineName` turns the index into the number a user sees, so that it matches the line numbers drawn on the form.

Order matters in two places. `setBuddy` needs the field to exist, so each buddy call comes after its field is created, not next to the label call. In the totals the fields are built by the `amount` lambda after all the labels, so the buddies go at the end of that function. `totalLabel` is already a local there. The tab order at the end of the builder is untouched. The find dialog, settings window, record-add dialog and the few remaining standalone views get similar naming alongside this, so the whole application reads consistently.

A test should build the form and query the accessible name of each widget through QAccessible. It should check the buddied fields report their caption text and the three contact lines report distinct line names. It should check an item line's column names carry the row number the user sees. The key case: switch the tax and shipping terminology, then confirm the sales tax and shipping fields now report the new caption words rather than the old ones.